The budgeted banner search raises the average likeness of its frames but can leave single frames with visibly wrong colours, such as a red turned brown, while still scoring well. Hue errors should count for more, and the weakest frames should be lifted first. The test should check the worst frame too, not just the mean.

The likeness measure divides similarity by one plus the colour error over kLikenessColourScale. At 60, a red-to-brown shift of about 30 costs only a third. I'm tightening the scale to 20, so the same shift costs more than half and even a just-noticeable difference costs a tenth. StepWeight favours weak frames only up to 4 times, and only once a frame is well below the mean. I'm making it far steeper, capped at 16. The search should also look further up the colour ladder: Adjust tries two rungs above the choice, and Choose weighs up to four rungs above the best. Both changes give the frames that need more colours a way to get them.

Because likeness is now harsher, absolute quality numbers drop. The mean threshold in this test goes from 0.5 to 0.3. The test then pins the property that matters: WorstQuality is above zero and never above Quality. The pinned budget hash in the composer test also has to change.